Generated bindings name generic type parameters A, B, C and so on, whatever the program's own types are called. If a program declares a type named A or B, a parameter can shadow it and the emitted code refers to the wrong thing. Parameter names should skip any name the program's types already use.

The Python emitter gets parameter names from free functions. python_descriptor calls host::type_param_item with PythonInitParam, and python_type_hint calls host::type_param_name. Both work from the position alone, so nothing can keep them from producing a name a generated class already has. The TypeScript side now builds a host::TypeParamNames from its scope's taken names and keeps it on the model. The Go and Swift emitters read from a type_params member as well, so the fix belongs in the name source itself rather than in post-hoc renaming in each backend.

Here I only switch both call sites to names.type_params, which is a PythonNames member. The Param context logic stays as it is, with "self." prefixed in the DescriptorClass context. Whoever builds PythonNames still needs a look, so that it fills type_params with the class names it allocates and reserves any local the descriptor code uses, as the TS model reserves its own. A Python-level test should declare a type named A and check that the hints and init params move to the next free letter.